Today the demo only finds its files when it is started from the directory that holds data/. Started from anywhere else, including after installation, it reads nothing. It should also look beside the program and in the folder it was installed with. Users should be able to name the folder with --data DIR or BRINKHOEF_DATA_DIR.

At present dataFolder() is fixed to "data", relative to the working directory, and dataPath joins a file's name onto it. The header gives no way to set the folder. The usage text tells people to run from the directory holding data/, and bringUpDemo reports a missing folder with only that one name. I want a single chooser, chooseDataFolder, that main calls once after parsing options and before anything is read.

A non-empty override from --data or BRINKHOEF_DATA_DIR is taken as given, even if it does not exist, and --data wins over the variable. Without one, the chooser tries these in order: data/ in the working directory, which I keep relative as before; data/ beside the program; the installed folder relative to the program's directory; and the installed folder as configured. The first existing one wins. If none exists, the first candidate is kept and dataFoldersTried() lists every place looked, so reportMissingDataFolder can name them all. An empty programDirectory or empty installed paths should probably be skipped rather than joined into odd paths.

Tests should pin down the precedence order, that an override is kept even when missing, the fallback to the first candidate, and that an empty --data is rejected with an error.